When the profile column's combo box is closed, it shows only the profile's picture. Users cannot tell which profile a video uses without opening the box. Hovering the closed box should show the current profile's name. That name must stay correct after the profile changes.

The cell creates a TcProfileBox in createWidget and hands it the model's profile model and the item's profileIndex. It also connects currentItemIndexChanged so the user's picks reach onProfileItemChanged. When the video item's data changes, onVideoItemDataChanged re-syncs the box's current index. Nothing sets a tool tip, so the closed box never shows the profile name. The simplest fix is to put the selected profile's displayName on the box as its tool tip. The item already knows its profile through profileOf(m_pItem).

I'll add one helper and call it in two places. The first is in createWidget, right after the connect, for the initial state. The second is onVideoItemDataChanged, so later changes refresh the text. A change the user makes probably comes back through that same data-changed path, but I should check that. If there is no profile, which can happen when the model is null, the tool tip should be cleared rather than left stale. The header needs the private declaration. A test should check the tool tip text right after the cell is created and again after the item's profile changes. It should also cover the empty case.